The tile set file code names the per-pixel byte size of its on-disk picture data with a generic name. That is easy to confuse with the in-memory size of a QImage, whose rows may be padded and whose layout the file does not follow. It can also clash with a similarly named value elsewhere in the project. The name should say plainly that it describes the file layout. Reading and writing must behave exactly as before, and existing tile set files must still load.

Today an anonymous-namespace constant `BytesPerPixel`, set to 4, serves three purposes. In `TileSetFile::write` it fills the `bytesPerLine` field of each picture entry. It also gives the packed row length, which is compared against `picture.bytesPerLine()` to choose between one bulk `writeAll` and per-row writes. In `TileSetFile::read` it checks that an entry's `bytesPerLine` equals `width` times that value, and a mismatch fails with `Error::BadPicture`. Every one of these uses is about the file's packed layout, never about the QImage in memory. Yet the write path sets that file value directly against `picture.bytesPerLine()`, so the shared generic name blurs two different strides. It may also clash with a same-named symbol the project defines or pulls in elsewhere, which I should check.

I'll rename the constant so it clearly refers to the file, and update all of its uses. I could instead derive the value from the image, for example from its depth, or move it into a shared header. I'm rejecting both. The file format has to stay fixed regardless of how Qt lays out an image, and nothing outside this file needs the value. The value itself stays 4, and the header fields and `PictureFormat` are unchanged, so files already written remain valid.

After renaming, I need to search the file for any remaining reference to the old name, and probably check other files for a conflicting symbol. Tests should cover a write/read round trip. They should also check that a padded-stride image is written through the per-row path and reads back identical, and that an entry whose `bytesPerLine` does not equal width times four is rejected with `BadPicture`.